The control tool's rect verb can only locate a visible top-level window by its title. Popup menus such as the clock's context menu have no usable title. A script therefore cannot find out where a menu appeared on screen, so it cannot click its items or check where it was placed. I want a second form of the rect command that looks the window up by its window class name, for example "#32768" for a popup menu, and prints the same left top right bottom output. The usage text should mention the new form.

Today Find enumerates top-level windows with EnumWindows. For each one, Match reads the text with GetWindowTextA into a 256-byte buffer and compares it with strcmp against the requested string. When bVisible is set it also skips windows that IsWindowVisible rejects. The first match is stored in the CFind struct and stops the enumeration. The rect verb calls Find with the title and true, then prints the GetWindowRect result or an error. A popup menu's title is empty, so nothing identifies it this way. Its class name ("#32768") does identify it.

The smallest fix keeps the same enumeration and only changes which string is compared. I'll add a bByClass flag to CFind. Match will fill the same buffer from GetClassNameA instead of GetWindowTextA when the flag is set, and the strcmp and visibility checks stay as they are. A separate Match/Find pair for classes would duplicate everything. FindWindowA with a class name skips the visibility filter, and hidden menu windows of the same class may well exist, so I'd rather keep the visible-only filter. The flag goes last in the struct so the positional aggregate initialiser simply gains a fourth value. Find gets a third parameter, and other callers of Find, if there are any, need a look to pass false.

In main, the rect branch accepts either "rect" or "rect-class" with argc == 3. It tells them apart by checking pszVerb[4] == '-'. That index is safe in both cases: for "rect" it is the terminator, and for "rect-class" it is the dash. The error message still says "no visible window", which works for a class name too. The header comment and the Usage string both need the new form.

A test should open the clock's context menu and check that rect-class "#32768" prints four numbers that fall within the screen. It should also check that plain rect with a title behaves as before. With no menu open, rect-class should return the error. Also worth noting: if several visible windows share a class, the first one EnumWindows reports is what gets printed.